Screen readers cannot tell what the controls on our forms are for. The edit box, the two combo boxes and the memo in the schedule dialog, and the month up/down, the calendars, the grid and the timetable on the main form, are announced without names. Controls need a name the application sets, and native Qt widgets must report it, so that blind users can find their way around the schedule.

At present a TControl keeps text, hint, font, colour and cursor. The Qt peer copies those onto its widget in Attach through SyncFont, SyncColor and SyncCursor, but nothing carries an accessible name. Native widgets, meaning those where NativeText or NativeClicks is set, answer the accessibility interface themselves, so Qt falls back to whatever the widget class exposes. For an unlabelled line edit or combo that amounts to nothing useful. The control side is getting an AccessibleName with a setter that calls FPeer->SyncAccessibleName(), so the peer needs that method. Attach should call it too, which covers the case where the name is set before the widget exists, as in TForm2::Loaded. I limit the push to native widgets with a non-empty name. Painted surfaces are probably served by a separate accessibility layer that is registered elsewhere, and an empty name should not wipe out whatever Qt would say on its own. One quirk is that on Linux a combo box reports its current item as its name. So I also write the name into the accessible description, which screen readers read as well.

That separate layer has to find the peer for a given QObject. I am adding a public TQtPeer::Of that guards against null and goes through PeerOf, and I change PeerOf to take a const QObject*. A test should check three things. A native edit's accessibleName() matches after SetAccessibleName. A name set before Attach still reaches the widget. An empty name leaves the widget untouched.